The marginal-density figure code should behave like the equivalent Python, and in a few places it does not. Unpacking an item that is not iterable gives Python's generic "object is not iterable" error rather than the "cannot unpack non-iterable … object" message. A bad `fmt` that holds text which cannot be encoded to UTF-8 breaks while the error message is being built, so the intended ValueError never appears. Per-figure file names should be kept unique as whole names, prefix included. The fixed-effects grid should read every marginal before filtering by name. Membership tests should share one helper.

Right now `unpack2` hands its value straight to `py::iter`. For a non-iterable value, such as an `items()` entry that is a plain number, pybind11 then raises the generic "object is not iterable" TypeError. Python's `a, b = value` reports "cannot unpack non-iterable X object" instead. To match it I check the type before iterating: if there is no `tp_iter` and `PySequence_Check` is false, I raise that TypeError using the type's `tp_name`. Old-style `__getitem__` sequences still pass, because `PySequence_Check` accepts them and `py::iter` can walk them.

`require_plain_fmt` builds its rejection message with `py::repr(fmt).cast<std::string>()`. If `fmt` holds a lone surrogate (which might also be the offending character), the cast to UTF-8 fails. The caller then gets an encoding error instead of the ValueError about path separators or NUL. I switch to `corvel::repr` from the shared Python utilities, which should produce a usable string in that case. I still need to check how it handles surrogates. The shared `raise` overload that takes a Python message object points the same way.

In `save_individual`, the stem is currently formatted on its own with `PyObject_Format`, passed through `UniqueStems::claim`, and only afterwards gets `prefix` in front. That means uniqueness is judged on something other than the real file name. I build the stem as `str(prefix) + _sanitize(name)` and claim that whole string, then append the dot and `fmt`. The comment on `UniqueStems` changes to say it tracks file names without the extension, which is what it will then hold. One side effect is that the concatenation now runs through Python `+` and no longer goes through `format()`. If `_sanitize` ever returned something other than `str`, this probably behaves differently, so that is worth a quick look.

`plot_fixed_marginals` currently builds the name set first and then unpacks and filters items in the same loop. I reverse this. Every item is unpacked into the vector first, and only then is `names` turned into a set and the list filtered. A malformed entry in `margs` therefore raises even when its name would have been filtered out. When both `margs` and `names` are bad, the `margs` error comes first. This is the ordering the straightforward Python, materialise and then filter, would give.

Three places currently check membership with the same `PySequence_Contains` and error-check pattern: the local `contains` taking a `const char*` in the tables code, `requested` in the CLI `main`, and the inline check in `save_individual`. I move it to one shared `contains(py::handle, py::handle)` next to `is_mapping`. Callers with a C string wrap it in `py::str`. Taking a handle rather than a `const char*` lets the marginal code pass arbitrary keys. Because the helper goes through `PySequence_Contains`, it also works on the set built in `plot_fixed_marginals`, since sets support `in` through the same protocol.

Tests should cover several behaviours. An `items()` entry that is an int should give exactly "cannot unpack non-iterable int object". A `fmt` containing a lone surrogate together with a slash should raise ValueError. Two names that collide only after case folding should still get distinct prefixed file names. A malformed `margs` entry whose name is absent from `names` should still raise in the grid. Unhashable `names` should raise TypeError from set construction. The CLI `which` selection and the summary-table `include` filtering should behave as before.